The old VLK container importer ("Oldcrate") is only checked for cancelling the password prompt. Nothing shows that a typed password leads to its window, a successful import and records in the vault. It also rejects a path typed with surrounding spaces, which users easily paste. The importer should ignore blanks around the typed path. Its behaviour should be tested end to end next to the container tests: cancel first with no window, then type a password and get the success message and the imported groups and entries. The shared window-driving test helpers should not be copied between test files.

Today this plugin test file defines its own helpers in an anonymous namespace. `when` polls the top-level widgets with a 10 ms QTimer until a visible one with a given object name appears, then runs an action on it. `typePathAndImport` fills the "path" line edit and clicks "import". `windowLeft` checks that no "importerWindow" remains. The file also has `OldContainerImporterAsksForThePasswordFirst`. It loads "Oldcrate", answers the password prompt with an empty string and checks that no window showed up and the vault stayed empty. That covers only the cancel path of an importer that has its own container format.

I want a fuller Oldcrate scenario that runs a cancel and then a real import against a container built with the V3 helpers (`containerFor`, `publishedSha256`). Those helpers live in the V3 container test file, so the scenario belongs there. That file needs the same window-scripting helpers. Copying the three functions a second time would drift, so I move them into a shared test header, WindowScript.h, under `vlt::import::test`. This file then only takes them in with using-declarations, which also lets the QLineEdit, QPushButton, QTimer and functional includes go. The old Oldcrate test here becomes redundant once the new one exists, so I drop it rather than keep two overlapping cancel checks.

One edge case is timing. In the cancel run the `when` script is registered but never fires, because no window opens. It stays pending and fires on the second run. So the same timer serves both phases, and `windowSeen` can only be asserted true after the second `RunImporter`. The path is passed with outer blanks to pin down the trimming in the Oldcrate plugin. The trimming removes spaces only, not other whitespace. An all-space path becomes empty.

The new test should pin down several things. The password prompt appears twice, in `kPasswordImport` mode. The success box text is exactly "File imported successfully!". The vault ends with two groups, including "Café " with its trailing space, and two entries, the first with the non-ASCII password. The window is gone at the end. I still need to check that every other user of these helpers picks up the header's namespace correctly.